The worker count for a parallel step is read from an environment variable. Today, leaving it unset or giving a bad value runs the step on every hardware thread. A host's metric may then be called from many threads without anyone asking for that. The hardware count also ignores a container or `taskset` limit. I want one thread by default, a positive number to mean that many workers, and `all` to mean one per core the process may actually run on. Separately, a task whose result reports a failure, rather than throwing, should stop the tasks after it, as an exception does.

Today `configured_worker_count` starts from `std::thread::hardware_concurrency()` (at least 1). It returns that when the variable is unset or empty, and also when the value is not a positive whole number; in that case it warns "not a positive whole number; using N workers". The parametrised test mirrors this: `expected == 0` stands for the hardware count, and the expected warning is built with that number. So the default is parallel. Any host code reached from the step, such as a metric's `edge_length`, is then called from several threads whether or not the host wrote it for that. I would rather threads be opt-in.

The new rule has four cases. Unset or empty gives 1, meaning the calling thread alone. A positive whole number gives that many. The exact string `all` gives the number of cores in the affinity mask. Anything else warns and gives 1, and the warning now reads "not a positive whole number nor \"all\"; running on the calling thread". I am choosing a named keyword over giving `0` a special meaning, so `0` stays invalid and keeps its warning. The match is exact: `ALL` is rejected like `two`, and `+2`, ` 2`, `2x` and the oversized number stay rejected too. All of these now expect 1 rather than the hardware count.

For `all` I count with `sched_getaffinity` and `CPU_COUNT`, not `hardware_concurrency`. The latter reports the machine, so a process held to a few cores would oversubscribe them. When the affinity call is unavailable or fails, falling back to the hardware count (at least 1) is reasonable. In the test, `expected == 0` now means the affinity-mask count, computed the same way. That makes the test depend on `<sched.h>`, and `std::max` needs `<algorithm>`. A separate test pins the process to the first core set in its current mask, reads `all`, and restores the old mask before asserting that the count is 1. Restoring first matters, so a failing expectation cannot leave the rest of the suite on one core.

The second need lives in `OrderedWorkerPool`. Today only an exception thrown by `produce(i)` ends the list: the results before it are handed out, and no task after i starts. Some callers report failure through the result itself. The pool should accept an optional predicate, defaulting to none so existing callers are unchanged. A result for which it holds is handed out and ends the list in the same way. The remesher is probably the caller that needs this.

The test for that has to be deterministic about timing. Task 1 sets a `failed` flag and returns "failed". Tasks after it spin until the flag is set, bounded so they cannot hang, then sleep 20 ms more. That way no worker finishes and takes a new task before the pool has seen the failure. The caller stops reading at "failed", and the results must be exactly "result 0" then "failed". The count of started tasks must be at most `max(2, nb_workers + 1)`: the failing task, the one before it, and at most one in flight per other worker. The test runs with 1, 2 and 8 workers.

Elsewhere, the remesher's surface step now runs on workers. Its mutable caches for `line_and_corner_vertices` and `boundary_line_edges` are probably unsafe to fill from concurrent const calls, so they become plain computed returns. The remesh tests check that without the variable the metric is only called from the calling thread, and that with it the output is the same.